If Save as is cancelled at the "replace the existing file?" question, the chosen name still becomes the setup's. The next Save then overwrites that existing file without asking. Saving while closing does the same. That file was never agreed to be replaced. Save, and saving on close, should keep asking until the user answers Yes. After that, Save should write silently as usual.

Right now a Save as cancelled at the override question adopts the new name and leaves the setup modified, and the file on disk stays as it was. But the confirmation is lost, so a plain Save goes straight to that file. The name and the open question about replacing the file have to stay together. Each Save should ask the override question again while it is unanswered. A No or a Cancel must leave the file untouched and the setup still modified. Only a Yes should clear that state, so later Saves write without asking. Closing with "save changes? Yes" goes through the same save path, so it needs the same check. If the override question is then cancelled, the close must be refused rather than going ahead.

This also shows that callers ignore a failed save. mmiNewClick and mmiOpenClick call mmiSaveClick after a Yes and carry on regardless. They should stop when saving does not happen. Opening or starting a new setup should clear the pending question.

The test should follow the whole sequence with its exact question list. A Save answered No is asked once and writes nothing. Closing with Yes then Cancel is refused and writes nothing. A Save answered Yes writes the file, and a later modified Save asks nothing more. Reopening should show the saved scale.